When the Win32 setup finds a file in use while updating an older installation, it copies everything it can and only then reports the locked file. The user is left with a half-updated installation: a new brelk.exe next to old modules, a new updater, a setup.exe that should not exist yet. The setup should check for files in use before it copies anything, and leave the installation untouched if any are found. The failure message should put the list of files that were not applied on its own line. After the file is released, a retry should complete the update normally. It should also replace an old updater that is marked read-only and hidden.

Today the installer copies file by file into the existing installation. When it hits modules\web\tips.htm held open by another process, the copies before and after it have already gone through. The current expectations reflect this: brelk.exe, setup.exe, modules\dorvask.exe and the blue skin are already "new", and update\update.exe is already the new updater. The installed version stays at 5.0 and nothing is started, but the files on disk are mixed. That mix is the problem. A program directory with new binaries next to old ones can misbehave in ways the version record does not reveal.

The fix is to check for locked files before the first copy. For each target file that would be overwritten, I try to open it exclusively. If any file is in use, I report all of them and return without writing anything, including no temporary files; the test pins this with brelk.exe.setup-neu. I could instead roll back after a failed copy. But rollback needs backups of every file and can itself fail on a locked file, so checking first is simpler. A file can still get locked between the check and the copy, so the copy phase must keep its own error handling. The check just makes the common case clean. The message changes to put the list after a CRLF, so several paths read cleanly in a message box. I need to check that other callers or tests that compare the old single-line text are updated too.

A related gap: an old update\update.exe that is read-only and hidden probably makes the overwrite fail, or the lock check mistakes it for locked. I clear those attributes before the check and the replacement, so such a file counts as replaceable and the new copy ends up without them. The test sets both attributes through files->setAttributes, using platform::fileattr, before the first run.

The test must pin down several things. After the failed run, brelk.exe, modules\dorvask.exe and update\update.exe are still old, and setup.exe and the .setup-neu temporary are missing. The version is still 5.0 and nothing has been started. After release, the retry installs the new files, removes the stray top-level update.exe, and clears READONLY and HIDDEN on the updater. It records 5.1 and creates the folders, now including modules\startbuttons. I need to confirm that the package contents really produce that folder.